The uninstaller can be started through another path to its install folder, such as a junction or a drive letter mapped with subst. It should still remove that install's files, links and uninstall entry, and leave any other install alone. The Wine-based tests need a way to create those paths inside the prefix. Without it, the behaviour that matters to users reaching the folder by such paths goes unchecked.

The test helpers already start a Unix program under Wine in StartUninstallerAsWritten: it runs a starter through CreateProcessA and then closes started.hThread and started.hProcess. Under Wine, a Unix program gives back no process handle, and the thread handle is not one this process owns. Closing it closes some unrelated handle of ours at random. That is a latent bug that would bite any new helper doing the same thing. So I stop closing anything from `started` there, and I say why in a comment.

For the new tests I want a helper, LinkInPrefix, that makes a Unix symbolic link inside WINEPREFIX. A folder link under drive_c stands in for a junction, and a letter under dosdevices stands in for subst. I run /bin/ln through Z:\bin\ln, because Wine does not offer real junctions or subst to drive from the tests. It returns false if WINEPREFIX is unset. Since no usable process handle comes back, I cannot wait on the process. Instead I poll GetFileAttributesA on `reached`, a Windows path that goes through the link, for up to 5000 ms with WaitFor. That checks that the link exists and that Wine resolves it.

The test should start the uninstaller through each kind of path. It should then check that its own links and entry go while a later install keeps its entry and links, including a user's link that reaches it through a junction. It should also check the folder name that the batch file's rd receives. The header needs the declaration, and the uninstaller's single-instance rule moves to one lock per resolved install folder.